The round-face and round-rim painters each repeat the same test for when a cached picture may replace live drawing: the painter's scale must be whole, composition must be plain source-over, and opacity must be fully opaque. The two copies can drift apart, and then one path would use cached pictures where the other draws live. Both should follow one rule, and that rule should be written down once, with its reason.

Today paintRoundFace and paintRoundRim both call wholePixelScale(painter) and then, inline, also fall back to live drawing when the composition mode is not CompositionMode_SourceOver or opacity is not exactly 1.0. The face then goes through clipRoundFace and the rim through strokeRoundRim. The two conditions match word for word, but nothing ties them together. If a new blending condition is added to one and not the other, faces and rims would disagree about when a kept picture is valid. I want one helper in the anonymous namespace that returns the usable scale, or 0 when kept pictures cannot be used. It would call wholePixelScale only after the blending checks pass, so each caller only tests for zero.

I prefer this to widening wholePixelScale itself. That function probably answers a narrower question, and other callers may depend on it ignoring opacity and composition mode, which still needs checking. Behaviour should stay exactly the same: same conditions, same fallbacks, and the exact comparison with 1.0 is kept. A test should check that both painters draw live when the scale is fractional, when opacity is below 1.0, and when the composition mode is not source-over, and that they use the cached picture otherwise.